The memoryless stage chain (de-esser gain, compressor, gate, saturation, ceiling limit) costs more CPU per block than it should. The compressor computes its full log2/exp2 gain law on every group of samples, even through quiet passages where every sample is under the threshold and only the makeup gain applies. The stages also handle one four-sample group at a time, so their long approximation chains run back to back. I want this path to be noticeably cheaper while the output stays the same: single-sample and block processing must still agree, and NaN and extreme-level behaviour must not change.

Today the compressor's four-wide entry point, processFour, takes the magnitude and floors it at 1e-9. It computes the exponent (log2(level) - log2Threshold) * slope, clamps it at -126 and applies exp2. When any lane falls below -126, it recomputes that lane with one half-exponent exp2 that it applies twice. It then forces NaN for non-finite magnitudes and keeps the input where the level is not above thresholdGain, and makeup multiplies the result at the end. The caller runs every stage on one Float4 at a time, so each log2, exp2 and tanh chain has to finish before the next group starts.

The costs come from two places. Quiet material pays for log2 and exp2 even though every lane ends up as x * makeupGain. The one-register-at-a-time loop also gives the CPU nothing independent to overlap with those chains. I plan to process four registers per iteration in the caller and give the compressor two small helpers. One reports whether any lane is above the threshold. The other returns x * makeupGain, which is exactly what processLanes yields for a lane that is not above. The caller checks all four registers and takes the cheap path only when none of them is above, so mixed groups still go through the full law unchanged. I prefer this to per-lane branching, which would break the vector flow. It also beats always computing both results and selecting, because that saves nothing.

While I'm in here, the two-half fallback is a data-dependent branch inside the hot function. I'd rather clamp the exponent at -252 and apply it with a scaleByExp2 helper. That helper probably still needs to split the scaling internally to stay in float range, and I need to confirm it does. Any gain under 2^-252 can't bring a float sample back to an audible level, so the clamp changes nothing that matters.

The fast-path predicate compares thresholdGain against abs(x), but processLanes compares against the floored level. For NaN the two agree: both comparisons are false, so both give x * makeupGain. That agreement is why the helper's comment mentions NaN. They can differ when thresholdGain is below 1e-9, because a sample at or under the threshold gets floored up and compressed by processLanes while the predicate calls it below. That only touches samples of -180 dB or quieter and only for absurdly low thresholds, but I should check whether the parameter range allows it. Non-finite samples above the threshold must still come out NaN.

Since all these stages now work on "lanes" rather than a fixed four-sample call, I'm renaming processFour to processLanes and applyGainFour to applyGainLanes across the compressor, gate, de-esser and clipper. The compressor's processSample stays lane 0 of processLanes. Every caller has to follow the rename, and anything else in the project that calls the old names needs a search. The caller's tail handling changes too: blocks are now sixteen samples, and a short final block is copied into zero-padded buffers before processing and copied back out.

Tests should pin down several things:
- processSample matches lane 0 of processLanes.
- belowThresholdLanes matches processLanes for inputs under the threshold, including NaN and zero.
- Block output for lengths that are not multiples of sixteen, including lengths under four, matches per-sample processing.
- Blocks that mix quiet and loud groups match a path that always uses the full law.
- Huge levels at very high ratios yield tiny finite values rather than NaN or garbage.
- Infinite input above the threshold still gives NaN.